The batch now also mines each engine's search-box dropdown, seeded with variants of each keyword. The row output cannot show any of this yet. A row does not say which seed variant produced it. A dropdown whose answer is malformed or empty has no failure kind of its own in the TSV, CSV or JSON Lines output. With --no-counts, JSON Lines still prints "withheld" as false, as though the page had been checked. The output should name the variant, report dropdown failures in each format, and give a null "withheld" when counts are off.

Right now the row formats know of one failure kind that carries a detail: PatternFailed. In the TSV failure line and the CSV failure line, "pattern-failed" is a hard-coded literal, and the detail follows it. kindName() already maps every kind to a name, but those two branches don't use it. A MinedRow holds cells, seed, depth and withheld. The CSV header comes from harvest::columnTitles(). The JSON Lines object always has "withheld" as a bool. makeRowFormat takes only the OutputFormat.

Elsewhere, FailureKind gains DropdownMalformed, and MinedRow gains a `counted` flag (false under --no-counts) and a `variant` text in GBK. So this file has to handle both. For the failure kind I add its case to kindName, returning "dropdown-malformed". Then I widen the PatternFailed branches in the TSV and CSV formats to cover DropdownMalformed too, building the label from kindName instead of the literal. That keeps the names in one place, and the next kind with a detail only needs a case. The TSV branch still converts the detail with text::utf8ToLocal when it is not writing to the terminal, and the CSV branch still quotes it through appendField, as before. The JSON failure object probably takes its "failure" value from kindName already, so it needs no change beyond the new case.

For the variant I could always emit the column, but that changes the CSV shape for every existing user who never asks for variants, and it would break spreadsheets or scripts keyed on the five columns. Instead makeRowFormat takes a bool, variantColumn, with a default of false. The Batch passes true only when options.variantNames is non-empty. CsvFormat and JsonLinesFormat each store the flag. When it is set, the CSV header appends a column named 变体 ("variant") after the titles, and each row appends the variant through appendField after localToUtf8. The variant text comes from the page, so it gets the same formula guard and quoting as the other cells. In JSON Lines the row gets a "variant" field. It is null when the row's variant is empty, meaning no variant found it, for example a related-search row. The TSV format has no variant column; it is left as it is.

For --no-counts I set "withheld" to null when row.counted is false. Assigning into the ordered_json after construction keeps the key's position, so the field order stays stable. I keep the CSV and TSV cells as they are, since cells 3 and 4 are already empty under --no-counts.

Edge cases: the variant may be empty even when the column is on, and that gives an empty CSV field and a JSON null, not the empty string. A variant starting with "=" or "-" should come out with the leading apostrophe, like any cell. The header's byte-order mark handling is unaffected, because the 变体 title is appended after the loop.

Tests should check the following. The CSV header and rows gain exactly one trailing field only when variants are requested. JSON rows have "variant" null or a UTF-8 string only in that case. "withheld" is null with --no-counts and a bool otherwise. A DropdownMalformed failure prints "dropdown-malformed" followed by its detail in TSV and CSV. PatternFailed output is byte-identical to before.